Warnings and refusals that quote values taken from pyproject.toml (a multi-line description's summary, clashing extra names, an invalid project name) print the raw text. Control characters or line breaks in those values can garble or split the message. Quoted values should be rendered readably and unambiguously, so the user can see exactly what is wrong.

The description summary warning passes `summary` straight into the format string. The refusal for extras whose normal names collide passes `other->second`, `extra` and `other->first` the same way, and `checkLineBreaks` gets the label "optional-dependencies." + extra. These are user-controlled strings, so a stray tab, escape or newline lands verbatim in the log or exception text and misleads the reader. I'll route each quoted value through `shown`, the helper the project-name error in `readProject` also uses, so every message renders user text the same way. Escaping inside each `fmt::format` call would duplicate logic and drift.

The extra name needs `shown` in the `checkLineBreaks` label too, because that label probably ends up in its own messages. A test should feed an extra or name with a control character and check the escaped rendering. Existing expectations may shift: the urls test now expects an array rendered as ["a", "b"].